Today a control can end up too small to see or grab on the screen editor. A click without a drag, or a very short drag, makes a tiny control. A pasted control keeps a tiny size, and typing 0 for Width or Height in the inspector collapses it. Controls should keep a minimum visible size. A click or a short drag should give the kind's usual size. What the stage shows should be exactly what gets undone, saved and reopened.

Right now nameNewControl asks the codec for a name, calls PrepareNewControl and assigns the id and screen id, but it never checks the drawn size. The stage's handle resizing has no lower bound either, so typing 0 in the inspector gives a width of 0. I want one minimum extent on the form, passed to the stage so that grab handles and typed sizes respect it. When a new control is narrower or lower than that minimum in either direction, it gets its kind's usual size in that direction. A drawn length at or above the minimum stays as drawn. A kind's usual size could itself be smaller than the minimum, so the result also has to be at least the minimum.

Pasting is harder. OnPasteDepois pushes the undo step, and the designer announces the new controls later. If naming waited for that announcement, a redo would restore the wrong ids. So inside the paste handler I expand each control that is not yet in OrderList, name it, and only then push the step. nameNewControl then skips any control already in OrderList. ClearObjects and SelectAllObjects should use IsScreenObject, so every kind of control is cleared and selected, not only the stored kinds. The tests should check a click and short drags at different zooms, and that undo and save-then-reopen keep the bounds shown on the stage. They should also check that typing 0 gives the minimum.